In the personnel window's web portal section, the label beside the "default password" button shows the entire long notice when no default portal password has been set. It word-wraps over several lines and crowds the row. Wide text boxes on the same page can also shrink too far. The label should carry a short note that still names the command that sets the password, and the full explanation should stay reachable. The wide boxes need a sensible minimum height.

At present, `updatePasswordState` writes `kPortalPasswordUnsetHint` into `passwordState_` whenever no password is stored and nothing is pending. That same long, two-line message is also the button's tooltip. Because `passwordState_` has word wrap turned on, the text wraps inside the web grid cell and pushes the row taller. In `layOut`, wide boxes have only a maximum height of 48 and no minimum, so they can collapse.

I'll add a short note, `kPortalPasswordUnsetNote`, to the shared strings. It reads "not set" and gives the command, isolated left-to-right like the hint. The label shows this note. The label's tooltip copies the button's tooltip, so hovering either one gives the full hint, and both tooltips clear together once a password is stored. With short text, the label no longer needs word wrap, so I'll drop it. This keeps the line to a single row.

For wide boxes I'll set a minimum height of 44 and raise the maximum to 52, so they stay roomy without growing. A screenshot or test should check the label text in the unset and set cases and that the tooltip matches the button's.